Packing keeps the entire output of a run in memory until the end. On Windows this means reserving a large block of address space and committing it as the bytes arrive. Big trees can exhaust memory, and the behaviour differs between platforms. The packer should work with a bounded amount of held data and place the rest directly in files. To do that safely it needs to know which file an open stream actually refers to. Copies that the kernel can do should go through one overridable system entry point so that faults can be tested.

In the Windows platform code, `StreamOnHandle` wraps a `HANDLE` in a C runtime descriptor and passes it to `StreamOnDescriptor`. The stream does not record which file the handle is on. The same file also implements `ByteBuffer`, which holds a whole packing run in memory. It reserves at least `std::size_t{1} << 32` bytes of address space, or double the current capacity, commits 1 MiB steps as `resize` grows, and releases everything in `WriteOut`. A comment about reserving in large steps has drifted loose above the interrupt-removal section and no longer belongs to anything.

Holding the whole run in memory is what I am replacing. The packer should stream and hold only up to a budget, which the tests will set per run. Once bytes go straight to files, the packer has to recognise when an input stream is the same file as something it is writing or has written. Comparing paths is not enough because of links and aliases. The platform already has `NodeId` (device plus inode) for the walk, so I move it ahead of `ByteStream` and give streams a virtual `Identity()` that defaults to all zeros. On Windows, the natural source is `GetFileInformationByHandle`, read before the handle passes to `_open_osfhandle`. It gives the volume serial number, and I combine `nFileIndexHigh` shifted left by 32 with `nFileIndexLow` to form the inode. If the call fails, the id stays zero, which the header defines as "the system gave none". `StreamOnDescriptor` then needs the extra parameter, and its other callers in this file still need a look.

Once `ByteBuffer` goes, its declaration and the `Pager` and `committed_` members are removed from the header. The Linux implementation has to go as well. On Linux the direct `copy_file_range` call in `FdStream::CopyTo` moves behind a `System` method, `KernelCopy`, that reports its errno through an out parameter. Routing it through `Sys()` should let a faulty system inject failures, such as no space left on the write side or an interrupted call, without a real filesystem that misbehaves. That only works if the method is virtual, which I will make sure of. On Windows there is no equivalent worth using here, so `KernelCopy` returns -1 with `ENOSYS`. The caller already treats `ENOSYS` as "copy through memory", so nothing special is needed on that side.

Edge cases: the volume serial and file index may not be unique on every Windows filesystem, so a zero or colliding id should probably be treated as "unknown" rather than "same file". Two default ids compare equal, so callers must not read that as sameness. `EINTR` from `KernelCopy` still retries. `ENOSPC`, `EFBIG` and `EDQUOT` still blame the write side, now judged from the returned error instead of `errno`.

For tests, `FaultyStream` has to forward `Identity()` to the inner stream, or wrapping would hide identities. `FaultySystem` gets a hook on `CreateNew` and `CreateReplacement` so that a test can act at the moment the output is created, for example by making an input that is the output itself. `Pack` takes a hold budget so that small budgets force the spill path. Tests should pin down several things: an archive packed with a tiny budget matches one packed with the default, an input that turns out to be the archive is handled, and a kernel copy failing with each error lands on the right side or falls back to copying through memory.